A screen reader user cannot follow or play the card games by themselves today. Toolbar buttons show only pictures, so a reader has nothing to say for them. Table targets are not presented as things a reader can press. Nothing is spoken when a move changes the table: a card put down, two cards swapped, a hand scored, the new total, the end of a hand, or a new deal.

Each of these should be named and announced, so that blind players can play a whole hand.

Right now, toolbar buttons built in BuildToolbar get a tooltip from their hint, but they have no accessible name, and an icon-only button reads as blank. The table targets do get spoken names through UpdateSpokenNames, which runs from Changed after every step. Still, a reader is never told that a target is something to press, and Changed says nothing aloud. So a sighted player sees the move, and a reader user hears silence. My plan is to give each toolbar button its translated hint as the accessible name. In FinishCreate, after the piles are bound, I will mark every KeyTargets widget as a reader button. Pressing one goes through the same KeyActivate path that Enter uses. It counts as marked when the key cursor is shown on it. Each Changed will then pass a short spoken summary to a new announcer object that the form owns.

The summary has edge cases. A new deal should say only the hand number, with no total score and no "hand over" message. A step that changes more than two places is a deal, a cash-in or a fall, and listing every place would be noise. For those I skip the places and let the score line speak. A hand scored by keys must name the target as it was before the move, because UpdateSpokenNames renames it during the step. So KeyActivate stores that name just around MakeMove. The end of a hand is found when the hand goes from in progress to not in progress, so the form has to remember the previous state. Tests should check the last announcement for a single placement, a swap, a keyed cash-in, a new deal and the end of a hand.